The document test cases have grown long, with runs of separate assertions that together describe one state: after a reset, after a drag, after a double click. They read as checklists rather than statements of behaviour. The test of a saved run file checks it row by row with an explicit count, and the export test builds its expected text from a loop that does not use the table the test already holds. I want these tests shorter, with each check stating one whole expected state. Nothing they guarantee should be lost, including that the saved file holds exactly the three table rows.

Today the reset check asserts the grid row count, the empty title, the chart's Capacity point count and the live caption one by one. Only then does it call deCaption and check the "CH1 Chart 1 END" caption and the completion message. The crosshair and double-click checks follow the same pattern. The crosshair state and the number of shown readings are two assertions, though they are one fact about the same mouse event. After the second double click, the widget identity, visibility and the cascade count are three assertions. I plan to fold each group into a single QVERIFY over a conjunction, so that each line states the whole expected state.

The trade-off is real. QCOMPARE reports actual and expected values on failure, and a combined QVERIFY only says the expression was false. I accept that here because every value folded in is a small count, a boolean or a pointer identity, and a failure is easy to narrow down with a debugger or by splitting the line again. Where the values are texts or lists, I keep QCOMPARE, because there the printed difference is the useful part. That covers the title line, the caption and the exported text. In the reset block I also stop pinning the intermediate ">>Live<<" caption. A comment on the deCaption call notes it sees the caption as it was, and the test keeps pinning the END caption that deCaption produces, which is what a user sees.

For the saved-file check, the current loop calls reader.next exactly three times, compares each row's texts with rowTexts for rows 1 to 3, and then asserts a fourth next fails. I would rather read the whole file into a list of string lists and compare it once against a list of the three table rows. This catches the same faults: a missing row, a wrong row and an extra row all make the lists differ. On failure QCOMPARE shows only the first row that differs or the differing sizes, not the whole saved content. A reader that stops early, whether at the end of the file or on an error, simply yields a shorter list, which still fails. I take a named reference to doc->table() so the expected list stays readable.

The export test needs care with names. Its expected text currently lives in a local QString called table, built from doc->RtnGridRows() and doc->table().rowTexts. I rename that string to exported and loop up to table.rows(), using table.rowTexts. That only works if a table reference is in scope in that test function, probably declared earlier in it. I still need to check that before relying on it, and to confirm that rows() there counts the same rows, including row 0, as RtnGridRows did. Otherwise the comparison with the Python script's output would shift.

The companion storage test gets the same treatment. Its two separate comparisons of row texts against chargeRow and idle become one comparison of the concatenated lists. That still pins both rows in order, and it relies on rows.size() being checked as 2 just before.

These tests should still pin the same facts: an empty, single-row grid with no Capacity points after reset; the END caption and completion message; one shown reading while the crosshair is up and three after it is hidden; exactly three saved rows that match the table's texts; byte-identical export text; and the chart back in the document with one cascade. I will run the whole suite to confirm that none of the merged conditions is accidentally weaker.